Converting an attribute rewrites values it has no reason to touch. With "y = x;" a value such as "1.50" comes back as "1.5" and "007" as "7". A value with a unit, such as "12abc", loses the unit. An unchanged file can therefore still differ byte for byte. Each value should keep its own text, including blanks and unit, unless its number really changes. Text that is not a single number should be kept and counted. Blank lines before the XML declaration should survive too. Users diff these files and expect only the real edits.

Today every value that parses as a number goes through a read and a write. So "1.50", "007", "0.00001" and "1234567891" come back in the writer's short form even under the identity formula. Parsing takes the leading number of something like "12abc" and drops the rest, so "12abc" becomes "12". The log counts only values with no number at all, as "values without a number". The byte-exact test for the messy document only ever starts at the declaration. I am not sure what happens to blank lines a program wrote before it, probably after the byte-order mark. They are not valid XML there, so the reader may drop or reject them.

I want a value to be cut into three parts: leading blanks, exactly one number, and a trailing unit such as "px", "%", " dB" or "µs". The number is evaluated. If the result equals the number that was read, the value's original bytes stay as they are. If not, only the number is written in the writer's form, between the original blanks and unit. So " 7 " becomes " 14 " and "12abc" becomes "24abc".

Anything else is not a number. That covers two numbers ("2 3", "12px 4px"), a comma decimal, hex, "1.2.3", "12abc5", words and the empty string. Those values are kept as written and counted, and the remark becomes "values that are not numbers kept as they were".

The other way the code suggests is to keep always writing the short form and accept the churn. The round-trip test already documents that the short form is what a read and write produce. But that is exactly what makes identity runs noisy, so the short form should only be used where a number changes.

The comparison needs care. NaN must count as equal to NaN, or "NaN" would turn into "nan" under "x". It must also tell signed zeros apart. "-0" under "x * 0" stays "-0", while "x + 0" yields +0 and must be written as "0". Infinities parse too: "inf" doubled stays "inf", and " Infinity " negated becomes " -inf ".

Character references are a second edge. "1&#46;5" under the identity formula keeps its reference. When the number changes, the value is rewritten from what the references stand for, so "&#32;7 dB" becomes " 14 dB". A literal tab or line end inside the value must stay as written and not be normalised to a space, as "\t3\nµs " shows. Tiny values such as "1.4013e-45" must double to "2.8026e-045".

The messy-document test should run each encoding with no blank prefix, with "\n", and with "\r\n \t\r\n" before the document. It should expect identical bytes under identity and only the doubled values otherwise. A new test should put every value shape into one document and check each encoding: UTF-8, UTF-16 LE with CR LF, and UTF-16 BE. Under identity it should expect zero changes. Under doubling it should expect the exact expected bytes and a remark counting 8 values that are not numbers.

The converter-form cases and the log text in the run tests need updating to match. The batch tool's gzip path probably goes through the same converter.